When the plot is redrawn, stored texts go back to their stored world positions. Line labels then stay put after "Invert X" or "Invert Y" while their lines move. At another scale, the lines of a text block drift apart instead of staying one text line below each other. Redrawn texts should appear where they would be written now.

Refresh clears the picture and replays each stored text through Dati(text.Testo, text.X, text.Y, false). That is only the raw X and Y, with no invert factors and no scale-dependent offset. Each stored RecordTesto now carries Mirrored, BlockDrop and BlockScale, so the replay can work out the shown place from the record. I plan to add a replayText helper. It asks ShownTextPlace for the place, given the record and s_.FattoreInvX, s_.FattoreInvY and s_.FattoreScala. It converts that to twips with deviceX and deviceY, and it returns early if either value is not finite.

I do not go back through Dati or writeText. Dati with a y resets the pen's blockDrop to 0, and writeText would store the text again or mirror it a second time. Instead I set uscitaState().blockDrop to the record's BlockDrop and call writeAt. writeAt then adds the line height, so the pen ends in the right spot in its block.

Tests should cover three cases. After inverting, a line label is redrawn at its mirrored place. At a changed scale, a block's lines keep one text line between them. A text whose shown place is not finite is skipped without a crash.